The smooth stretch's enlarging path blends two horizontal-pass rows of 16-bit channel sums and lays the white result over the destination one pixel at a time. It should get a vectorized row routine that gives exactly the same pixels as the scalar loop.

The blit SIMD header already pairs each fast row routine with a Plain scalar reference, for example AddAlphaRow and AddOpaqueRow, so tests can check the two against each other. The stretch's enlarging rows follow a fixed shape. Each cell holds four 16-bit sums in blue, green, red, alpha order, each at most 255 * 257. Pixel x mixes cell x of the top row by theTopWeight and the bottom row by 256 minus that weight. The mixed sums reach 24 bits, and their top byte is the channel. That colour, white-tinted, is then composited over the destination. I am declaring StretchMixOverRow and StretchMixOverRowPlain with that contract written in a comment. I am not bending an existing row function to fit, because none takes two source rows and a weight. The stretch code that calls these probably also needs updating.

The test has to pin down exact equality, not closeness. It should run every mixed alpha from 0 to 255 over varied destination alphas. Top weights should include 0, 256 and values in between. Rows should be 259 long so the tail past any vector width gets covered. Full sums over an opaque white destination test the extremes. Random rounds with unequal alpha sums and all 16-bit inputs cover partial mixes.